Pictures in texts read from RTF should be drawn from the bytes they carry. Each picture should be decoded once, not again on every paint. When a picture's stored bytes change, the new image should appear. This should hold in the editor, in windows that show a copy, and in printing.

Today the text document keeps each picture as an image resource. The layout's default image handling then draws it. Nothing stands between the RTF picture bytes and the paint, so there is no single place to decode once and keep the result. A handler registered on the layout for QTextFormat::ImageObject gives that place. It can cache the decoded image per resource name and draw again when the bytes under that name change. The catch is that a handler belongs to one document's layout. A clone does not inherit it.

So every document that shows pictures needs the handler installed. That covers the builder after reading RTF, the RichEdit's own document, and the copy that RichEditWindow::load puts into the editor. In print the clone gets a printer paint device, and I install the handler after setPaintDevice, probably because that call replaces the layout. A test should check that the layout's handler is that class, that the picture's size is its natural 40 pixels, that it draws the same on repeated paints, and that replacing the resource bytes redraws the new colour.